When the app starts, the Home tab shows nothing about the battery until the sign-in and the download finish. Without a connection it stays empty the whole time. The other tabs have the same gap. The Home tab should show the battery state from the last run right away, with a bar saying that the app is offline or showing old data. When the connection comes back, the live state should replace it without the user doing anything. A sign-out should drop the old state. This matters because users often open the app where the signal is poor.

Right now HomeTabViewController fills its battery cells only in requestFinished. That method drops any download whose number is at or below m_downloadShown, records the new number, and calls showStatuses. At viewDidLoad nothing has arrived yet, so the screen is blank until the network answers. reset cancels the connector and sets m_downloadShown to m_downloadsSent. The Devices, Suggestions and Log tabs are getting the same treatment, so I want one shared helper for all of them. Each tab owns an instance built from the session and a key, here "battery". It hands back the last run's data, reports whether what is on screen is kept or live, and supplies the text for the offline bar.

In viewDidLoad I show the kept data through showStatuses, but only when m_downloadShown is still 0 and nothing live has been fetched. That way a late load never writes stale data over a live result. In requestFinished, m_kept.showsLive(request) goes before showStatuses, and after it I update the bar. I also observe OfflineStore::stateChanged. Its handler refreshes the bar. If the app is back online, the kept state is on screen, and the view is in a window, it calls refresh so the live state replaces the kept one. I check the window so that a tab hidden in the background does not download. viewDidAppear updates the bar as well, because the offline state may have changed while the tab was off screen. reset clears the kept state so the next user never sees the last user's battery.

One edge case is an out-of-order download arriving after the kept state is shown. The existing number check still handles it. Tests should cover these cases. The kept state shows before any request finishes. A live answer replaces it and clears the kept flag on the bar. Going back online triggers exactly one refresh, and only while the view is on screen. After reset, nothing kept comes back.